The SDL game programs (the title, the zones and the ring demo) each carry their own copy of the same start-up and shut-down logic. That logic opens the platform, finds the program's folder, runs the form, and turns the way the program ended into an exit status. Each program also has its own "program ended" signal. The copies can drift apart. All three should behave identically on exit: the requested status on a normal end, and one line on standard error with status 1 on a fault.

RunZoneProgram builds a platform::SdlPlatform and finds its folder through a local ProgramFolder that reads the /proc/self/exe symlink, falling back to the current directory. It heap-allocates the ZoneForm, then runs FormLoad and MainLoop inside nested try blocks. ProgramEnded returns its status, and any std::exception prints "program: message" to stderr and returns 1. The Gtk side has an identical OwnFolder. Title and RingdepthForm throw their own TitleEnded and RingdepthEnded, so each main probably repeats this catch ladder with a different type. I want one SDL entry point, RunSdlProgram(name, body). It owns the platform, the folder lookup and the status mapping. ProgramEnded moves into the platform error header next to FatalError, and the forms and tests refer to it through a using declaration. The folder lookup becomes platform::ProgramFolder, shared with the launcher and the mode tool.

With this, the zone body shrinks to a lambda that builds the form on the heap and runs it. The outer and inner catches both go, because the shared runner has to catch ProgramEnded whether it is thrown during platform setup or inside the loop. Title and RingdepthForm now throw ProgramEnded from EndIt, and their tests catch that type. Tests should check that the runner returns a thrown ProgramEnded's status, and that a std::exception from the body gives status 1 and a single stderr line headed by the name. They should also cover a fault while the platform itself is opening.